The result file reader rejects any file from a run that was killed or stopped by its manager. That covers a file cut short, one with no trailer, and one whose batch count doesn't match its observations. Users then get no statistics at all. Instead, the reader should use every whole observation and warn clearly that the file is partial, so results are never silently drawn from part of a run.

Right now ParseAscii refuses a file whose last byte isn't a line end. It also refuses a file that runs out without the #META_DATA trailer. ParseBinary fails on any record it cannot decode, including one that is only cut. CheckBatchCounts returns an error when a variable's observation count differs from the batch count. A quit leaves that count ahead of the reports written. A kill between the records and the header's update leaves it behind. Every one of these cases is an interrupted run, not a corrupt file, so I will turn them into entries in the file's Warnings and keep every whole observation.

CheckBatchCounts then has nothing to refuse. It becomes void, takes the file by non-const reference so it can add a warning, and Parse stops feeding its result into the return code. Some cases must still fail. If the header line itself has no line end, there is nothing usable, so that remains an error. In the binary reader I only treat a record as cut when WireCodec says so. A record that is whole but malformed stays an error.

Tests should pin three things down. A trailing "0,1." is left out with a warning. A missing trailer gives Batches of -1 and keeps every line. A count that differs from the observations warns but uses them all.